The Win32 shim carries clipboard-reading support that the program appears never to use. Both the Qt and headless backends implement GetClipboardData, including a path that converts another application's clipboard image into a bitmap. I want the shim cut down so it provides only what the program calls. The program should still copy bitmaps to the clipboard exactly as it does today.

In the Qt clipboard file, GetClipboardData does one of two things. If this process still owns the clipboard, it returns the HBITMAP we stored. Otherwise it reads QClipboard's image, drops any bitmap we own, and builds a new one through BitmapOf, which copies RGB32 scanlines into a raster::Bitmap with the alpha byte masked off. The headless backend has a simpler version that returns S().bitmap. As far as I can tell, the program only ever calls OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard. That leaves the read path and the image-to-bitmap conversion as untested code that still has to be maintained and ported. I'll do a final grep before deleting. I am removing the code rather than keeping it "just in case" because the shim's purpose is to cover exactly the API the program uses.

Several things go together. The GetClipboardData declaration in the shared Windows header goes, along with the headless definition. BitmapOf goes because nothing else calls it. DropOwnedBitmap stays, since SetClipboardData still uses it. ImageOf probably also stays, but I need to confirm it still has a caller. I should check whether the raster bitmap helpers and any includes were used only by BitmapOf. On the test side, it is enough that the build links and the existing copy tests pass. Headless tests that inspect the clipboard contents should go through ClipboardBitmap, not GetClipboardData.